The argument-parsing tests have grown rows that overlap with other cases or check the same refusal path more than once. Examples are a write operand with no value, a bit-style write-item, an unknown command word, a bare --baud, and --json given a value. The port tests beside them have the same kind of overlap. A long, repetitive table makes it harder to see which behaviour each row protects, and when a refusal path breaks, several rows fail at once. The tables should be trimmed so that each parsing behaviour is checked in one clear place.

In the Args tests, CommandsAndOperands is a table of argument vectors. Each row gives the expected success flag, the command and the operand count. BadOptionValuesAreRefused is a flat list of vectors that must all be refused. Both have accumulated rows that probably exercise paths already reached by their neighbours. A write operand with no "=" goes through the same write-operand validation as "=5" and as a write with no operands at all. The bit-style write-item row takes the same accept path as the word-style one with a negative value. An unknown command word like "frob" lands in the same Command::None refusal as an empty vector or a lone "--json". In the bad-values list, a bare --baud, a missing value, sits next to "--baud fast" and "--baud 0", and "--json=1" sits beside the unknown-option rows.

I plan to remove those rows rather than fold them into a new, separate test. The point is a shorter table where each row stands for a distinct behaviour, and new tests would add the same weight back. Before I remove any row, I still need to check that its behaviour is covered somewhere else. The cases I most need to confirm are a missing option value, a value given to a flag that takes none, and the "/"-style bit operand for write-item. If a removed row turns out to be the only check of its behaviour, I will keep it. After the cut, BadOptionValuesAreRefused has to be repacked two per line so the layout stays even.

The port tests get the same treatment. The Pty helper's Read exists only for BytesFlowBothWays. ReplyTimeOutSetsItsCodeOnlyAfterTheTimeOut probably overlaps with the remaining timeout test. The socket-without-port row in ClearCodesForBadPorts goes as well. The TCP test drops its opening exchange and is renamed DropWhileAReplyIsAwaitedThenReconnect, so its name says what it now pins down. ReadSocket gets a short comment, since it now stands alone.

What must stay pinned down: the negative write-item value is read as a value, not an option. Operands after "--" are still accepted. Every option-value bound that remains is still refused: baud, parity, data bits, stop bits, station, dst, the -o range, every, count, the empty port, the listen port and the overflowing dst. Running the suite after the trim should show every remaining row still passing unchanged.